Today a window that shows the worker's state has to poll it often to stay current. Meanwhile the worker wakes every 10 ms even when nothing is happening, which wastes CPU in an idle program. I want windows told promptly, from the worker's side, whenever something they display changes: drives, boards, errors, board log text, readiness, or the control file. An idle worker should then sleep until its next scan, while a board request and shutdown still take effect at once.

The worker's WaitForActivity sleeps a fixed kIdleWaitMs of 10 when no board is connected. That short interval is the only bound on how late a new board request or the stop request is noticed. There is also no way for a window to learn of a change, so the UI has to poll. I'll add SetChangeListener to the interface and a NotifyChange helper that the worker calls after each real change: drive roots that differ, scan results that add or drop drives, a board heard for the first time or expired, log bytes read, readiness set, the control file published. Each of these publish points gets its lock scoped so the notification runs after m_pMutex is released, and no-op passes don't notify. The listener sits behind its own mutex, which is never taken together with m_pMutex. That mutex is held during the call, so once clearing the listener returns, the old one can't run anymore.

For the idle wait I'll replace SleepMs with a condition variable, std::mutex plus m_bWakeRequested. With no board requested and a scan already done, the wait lasts until just past kScanIntervalMs after the last scan. While a board is requested, the wait stays at kIdleWaitMs, raised to 100. Wake() sets the flag and notifies it. The destructor calls Wake after m_bQuit is set so shutdown doesn't stall. The board request path probably needs to call Wake too. Tests should pin down that the listener fires on real changes only, that it is never called after being cleared, and that stopping stays prompt.